A track flagged to repeat before its first key or after its last key does repeat when its keys are joined by straight lines. When the same track is splined, a position or scale track with more than two keys is evaluated at the raw time, so outside the key range it does not cycle. Playback, and anything that samples the track, then disagrees depending on the interpolation. Repeating should mean the same thing for splined and straight tracks: times outside the keys should fold back into the key range first.

Right now the wrapping of a time into the key range is written inline in FindKeyIndex. When wrap is set and either kOxTrackRepeatBefore or kOxTrackRepeatAfter is set, and there are keys, it shifts a time before the first key forward, or a time after the last key back, by whole multiples of the range. It does this only when the range is positive, and writes the shifted time back through *time. Evaluate takes a different route. For a spline track with Count() > 2 and kind_ position or scale, it calls EvaluateSpline with the untouched time, and that path probably never goes through FindKeyIndex with wrap. So a splined repeating track holds or extrapolates past its ends, where a straight-line one cycles.

I'll move the wrapping arithmetic into a const member, WrappedTime(float), that returns t unchanged when no repeat flag is set or the list is empty. FindKeyIndex keeps its behaviour, calling it only when wrap is set and still storing the result in *time. Evaluate hands WrappedTime(time) to EvaluateSpline. I prefer this to copying the arithmetic into Evaluate, so the two paths can't drift apart. I won't route the spline through FindKeyIndex either, because that also sets searchByTime_ and does the index search, which the spline doesn't need. A zero range still leaves t alone. The multi-morph branch and the remaining fallthrough paths still get the unwrapped time, and I should check whether they wrap on their own.

Tests should cover a splined position track with repeat after: evaluating at last + k·range plus an offset should match evaluating at first plus that offset. They should do the same before the first key with repeat before, and confirm that a track without repeat flags evaluates as it does now.